The six undocumented 6502 read-modify-write instructions (SLO, RLA, SRE, RRA, DCP, ISC) each have their own hand-written function that repeats the same three-step body. Only the pair of operations differs. This invites copy-paste slips and makes the shared semantics hard to see. I want one definition of the pattern, with each opcode stated as its pair, and behaviour kept exactly as it is now.

Right now each of Slo, Rla, Sre, Rra, Dcp and Isc applies a documented shift or step to the operand (Asl, Rol, Lsr, Ror, Dec, Inc). It then feeds the new byte to the same-column accumulator operation (Ora, And, Eor, Adc, Cmp, Sbc) and returns the new byte so the caller can write it back. The bodies match line for line. A typo such as pairing Rol with Eor would look like every other function and be easy to miss. I want a single template that takes the modify function and the combine function as non-type template parameters. Each opcode then becomes a constexpr alias naming its pair. Because these are function-pointer template arguments, the calls stay direct and inlinable, unlike runtime pointers or std::function.

One thing to check: the names used to be inline functions and are now constexpr pointer variables. Call sites that invoke them as Slo(x) still work. Anything that passes them as template arguments, or takes their address for a dispatch table, needs a look, because a constexpr pointer variable behaves differently from a function name in those contexts. Order matters too: the modify runs first and the combine sees the modified byte. A test should pin down, per opcode, the returned byte, the resulting A and the flags for a few operands, including carry into Rra and Isc.